The startup sweep for cut-short downloads deletes too much. Any file whose name merely begins with the download prefix, or with one of the older hidden prefixes such as ".box-" or ".webdav-download-", is removed, so a user's own ".box-notes" or ".download-list" can vanish silently. Only the exact names the app gives a file on its way in should be cleared, and each removal should be logged so a user can see what went. A download file should also not be created in a folder that the app's write check forbids.

Today `removeUnfinishedDownloads` walks the folder and calls `isLeftByADownload` on each file name. That helper accepts anything that starts with `DownloadFile::namePrefix` or with one of the `olderPrefixes` entries, and ".box-" is among them. It then checks that the entry is a regular file owned by the effective user and unlinks it. The prefix test is the whole problem: a user's ".box-notes" or ".download-list" passes it and is deleted without a word. The hidden name itself is built in several places by hand, as `namePrefix` plus `NSUUID().UUIDString()`: here in `hiddenName`, in the staging path for landed downloads, and in the Sugarsync browser.

What I want is a single source for that name and a recognizer that matches only what the source produces. I'll add `transientFileName(TransientRoad::download)` to make the name and `isTransientFileName` to recognize it. The recognizer should accept the current prefix and the older prefixes, but only when a full UUID follows, so ".sugarsync-download-" followed by a UUID still goes while ".webdav-download-x1Y2z3" stays. I could keep the prefix list here and add a UUID check on top, but the maker and the recognizer would then drift apart across files. That is why the other callers switch to the shared maker too. `DownloadFile.h` probably still declares `namePrefix`, and I need to check whether anything else uses it.

The `lstat` checks stay as they are, so a symlink carrying an exact transient name is still left alone, and so is a file owned by someone else. After each successful unlink I log "Removed " followed by the path, joined with ", left by a download that was cut short". The path is the folder's last component joined to the entry's path relative to the root, for example "Documents/Sub/.download-…". That is enough for a user to find where it was without printing the full absolute path. A failed unlink now skips both the count and the log.

Separately, `DownloadFile::create` should call `HeldDataFolder::checkWriteIn(folder)` first. If the check refuses, it returns an error that names the folder, carries the check's description, and keeps its error code. This happens before either the `O_TMPFILE` path or the named fallback runs, so nothing is created there at all.

The kill test should pin this down. An older-prefix name with a full UUID is removed, and so is the killed download's leftover under "Sub". Every look-alike (".download-list", ".box-notes", ".webdav-download-x1Y2z3", ".hidden", "x.download-y", "take.mp3") survives, and the UUID-named symlink survives too. The count is 2, and exactly two console lines appear, one of them the full message for the older file. The hidden-name test should switch from checking the prefix to checking `isTransientFileName`.